When a job is printed to the "FILE:" port, the local port monitor opens the document's output file by path inside whatever process runs the print engine. That is wrong once the engine runs in a separate service. The output file should be the one the submitting process named and opened for that job. A service-hosted engine should never resolve a user-supplied path on its own. An engine running in the user's own process should still be able to open the named file itself when nothing was handed over for the job, for example when another process of the same user spooled it.

Today StartDocPort turns the port and the DOC_INFO_1W into a target string. For a named port that string is the port's own name. For "FILE:" it is the document's pOutputFile. StartDocPort then calls CreateFileW on that path with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. It ignores the job id argument entirely. So whichever process runs the engine resolves and creates the output path. Once the engine is hosted in a service, that is the service opening a path the submitter chose, rather than the file the submitter itself opened.

I want StartDocPort to use the job id. For a non-"FILE:" port nothing changes in substance: the port's own file is what an administrator configured, so I keep creating it by path through a small CreateForWriting helper. For "FILE:" I first ask whether the job carries an output file descriptor, via OutputFileOf(jobId). If it does, I wrap it with OpenDescriptor using kWriteRight, FILE_SHARE_READ and truncation, so the result matches CREATE_ALWAYS semantics. If no descriptor exists and service::HostsEngine() is true, I fail with ERROR_INVALID_PARAMETER rather than fall back to the path. Only an engine in the user's own process may open pOutputFile itself. The existing checks for a null doc, a null pOutputFile and an empty string stay as failures.

One option is to keep passing a path and map it to a handed file inside CreateFileW. That file now does such a lookup through HandedFile. But that keys on a name, while the job id is the direct key here, and the port monitor shouldn't depend on how a name maps. Asking for the job's descriptor directly is clearer. The descriptor has to be attached when the job is started or added, and the added-job and request-serving code needs to carry it. I still need to check that OutputFileOf releases ownership, so a second StartDocPort can't reuse the descriptor.

Tests should pin down several cases. A "FILE:" job with a handed descriptor writes into that file and truncates old content. A service-hosted engine with no descriptor fails with ERROR_INVALID_PARAMETER even when pOutputFile is set. An in-process engine without a descriptor creates the named file. Named ports still write to their own path.